The comment on the change time in `identityOf` claims that only the system keeps it and that no program can set it back. That claim is not true, and readers may rely on it. The comment should instead state the real reason the change time is part of a file's identity.

`identityOf` builds a `FileIdentity` from the file size and the last write time. When `GetFileInformationByHandleEx` with `FileBasicInfo` succeeds, it also stores `ChangeTime` in `identity.changed`. The last write time alone is not enough. Copying a file over another can carry the source's write time along, and a program can set the times back, so the size and write time can stay the same while the content has changed. The change time still moves in those cases, which is why it is read.

The current comment says the opposite of what matters. It states that no program ever sets the change time back. A program can ask the system to set it, so the comment promises more than the code depends on. I am rewording the comment to name the two cases the change time catches, copying over the file and setting its times back, without claiming it can never be altered. Behaviour does not change, so there is nothing new for a test to pin down.